The test helpers that pull sound data out of converter outputs are private to single test files: DSDIFF chunk splitting lives in the tag-output tests, and DSF de-interleaving lives in the DSF layout tests. New tests need to compare the DSD stream of a ".dff" with that of a ".dsf" and check that a run leaves no temporary files behind. These helpers should be shared test support.

Today one test file splits a DSDIFF file into its chunks after the form type, using its own big-endian reader. Another turns a DSF file into DSDIFF byte order inside dsdiffOrderOf, using a local bit-reversal helper. Neither can be reached from other tests. So comparing the two output formats, or scanning for leftover ".NAME.pulsemill-XXXXXX" files, would mean copying the code again. I'll declare the helpers in the test support header, which needs <utility> for std::pair, and move the bodies into the support source. There, one field reader covers both byte orders, while the separate big-endian and little-endian readers stay in their test files. The callers then use the testsupport versions, and dsdiffOrderOf keeps its header and 0x96 padding checks but returns the shared stream.

The behaviour must carry over exactly. Chunk splitting starts at byte 16 and stops when a declared size overruns the rest of the file. It skips the pad byte after an odd-sized body and expects the chunks to end exactly at the file's end. DSF reading takes the sample count at offset 64, little-endian, divided by 8. It works in 4096-byte per-channel blocks after a 92-byte header and reverses each byte. The path-based reader picks DSF by the ".dsf" suffix. Otherwise it returns the "DSD " chunk and records a failure if there is none. The existing tag and DSF tests should pass unchanged. New tests can pin down equal streams across formats and an empty temporary list after a run.